When a keeper is protected with a master password, the vault now holds its files in the Unicode form. Protecting and removing protection still copy the classic Windows-1252 bytes across unchanged, though. Text with accented or other non-ASCII characters then reads wrongly afterwards. Entries that hold characters Windows-1252 lacks cannot be written back as classic files at all.

Protecting should carry the text over intact. Removing protection should either carry it back intact or refuse, naming the entries to change. A failure part-way through removing protection must not leave clear classic files beside the vault.

Today `protect` reads the classic index and entries with `readClassic` and seals those bytes as they are into a `VaultContents`. `unprotect` opens the vault and writes each part's bytes straight back through `ClassicPasswordStorage::write`, checks them with `holds`, and removes the vault. Both directions assume the vault and the classic files hold the same encoding. That no longer holds: the vault now keeps its files in the Unicode form, and `PasswordFiles` reads them according to `textForm()`. Only the first vault format kept the classic form. A protected keeper built from classic bytes would therefore show every non-ASCII character wrongly, and an unprotected one would get UTF-8 bytes read as Windows-1252.

So `protect` has to pass the classic contents through `KeeperConversion::toUnicode` before sealing them. That direction always succeeds, since every Windows-1252 character has a Unicode one. The reverse can fail. I call `KeeperConversion::toClassic` on the opened contents, and if it gives no contents I refuse before touching anything. The refusal says that without protection only Windows-1252 characters can be held, and lists `unheldEntries` so the user knows which entries to change. Refusing early is better than writing "?" in their place, which is what the old field checks used to guard against in the editor.

I am also adding an undo to `unprotect`. If a part's write fails, or the read-back through `holds` disagrees, or `VaultFile::remove` fails, both classic parts are removed again. This leaves the vault as the keeper with no clear index of entry names beside it. The removals inside the undo have their outcomes ignored. The failure worth reporting is the one that started it, and a failed cleanup can still be caught later by the leftover settling. The `Interrupted` returns from `stops` stay as they are: they stand for a process that died mid-way, and settling leftovers is what deals with that case.

`holds` itself stays byte-exact. In `unprotect` it compares the written classic files with the converted classic contents, and that comparison is right. `settleLeftovers` is different: it compares classic leftovers with vault contents, which are now Unicode, so a byte comparison would fail whenever the text holds a non-ASCII character, and such leftovers would be reported as stray. I am adding `holdsInUnicode` for that. A missing file matches an empty part, an unreadable file does not match, and otherwise I place the bytes into the matching part of a `VaultContents`, convert it, and compare the same part. The other part is left empty and probably converts to empty; that still needs a look in `KeeperConversion`. A leftover from either direction is a classic copy of the same text, so one Unicode comparison covers both cases.

Edge cases to keep in mind: a part that was never written stays without a file, and its empty bytes must still match. An entry name with a character outside Windows-1252 appears in the index too, so refusal before writing matters for both parts. Callers of `unprotect` that display its outcome probably need checking to confirm they show a refusal's text.

Tests should pin down several things:
- Protecting a keeper whose entries hold characters such as "é" gives a vault whose index and entries are UTF-8 and read back the same.
- Removing protection round-trips them to the original classic bytes.
- An entry holding an emoji is refused, the message names that entry, the vault remains, and no classic files exist afterwards.
- A forced failure writing the entries, or removing the vault, leaves no index file.
- A leftover classic copy from an interrupted protect or unprotect is recognised by `settleLeftovers` and removed rather than reported as stray.